When the lab's printed output is zoomed for a projector, anything drawn past the window's edge is cut off and cannot be reached. A zoomed print that no longer fits should take the whole screen and then scroll, both horizontally and vertically. Returning to the designed zoom should restore the window's normal size with nothing scrolled.

The surface header exposes setZoom and zoom, and paintEvent scales the painter by m_zoom from the origin. A print larger than the widget at that zoom therefore has its far parts painted outside the surface. There is no way to shift the view, and the form has no way to ask how large the zoomed print is. I'll give the surface a scroll position in pixels, held as m_offset, with setOffset and offset. I'll also add drawnSize, which returns the model's extent, grown to at least the picture's size, times the zoom. paintEvent translates by minus the offset before scaling. Its bottom cutoff must also add the vertical offset, or text near the end would be skipped.

Keeping the scrollbars in the form rather than wrapping the surface in a QScrollArea leaves the surface's fixed place among the designed controls alone. The form grows the window first, and only then shows scrollbars sized from drawnSize. A test should check that the offset shifts the drawing, and that setting the same offset again does not repaint.